The USB/IP connection can only serve a UVC camera. It takes the concrete camera device, and it treats exactly one hard-wired video endpoint as the queued bulk IN endpoint. We want to serve other emulated USB devices over the same connection code without copying it. Any device should work, as long as it answers control transfers and bulk IN transfers and can leave the bus. The connection's messages should stop talking about cameras. When a device disappears, the reason given should say "the device left the bus".

Today UsbipConnection holds a shared_ptr<UvcUsbDevice>. HandleSubmit queues an IN, non-isochronous submit only when its endpoint equals kVideoEndpoint & 0x0F. That queue is a deque of PendingVideo, drained by VideoLoop on a second thread. Everything else goes to device_->Control. When Control reports TransferStatus::Gone, the connection ends with "the camera left the bus". SetupPacket, TransferStatus and TransferResult live in the UVC device header, so the connection depends on camera specifics for basic transfer types.

I am pulling those types into a general usb_device.h with an abstract UsbDevice. UvcUsbDevice becomes a final subclass that overrides Present and the transfer calls. The connection then takes shared_ptr<UsbDevice>. The fixed endpoint check could have been turned into a constructor parameter. Instead I ask the device through HasBulkIn(ep), guarded by ep != 0, so endpoint 0 always stays on the control path. That way each device describes its own bulk endpoints. The queueing, unlink and cancellation logic does not change. I only rename it: PendingBulk, bulk_, BulkLoop, kBulkWait, and the thread variable in Serve. The header comment and the End message become device-neutral.

UvcUsbDevice must implement HasBulkIn so it answers true for its video endpoint. Otherwise camera streaming quietly falls through to Control. Other users of SetupPacket and the status enum probably only need the new include. The test helper's socket plumbing moves into a shared UsbipHost base, so other device tests can reuse it. The existing test that unplugs the camera mid-transfer should now expect "the device left the bus". It should still check that the bulk submit closes without an answer.